When a net worth statement is printed for a month whose immediately preceding calendar month has no saved record, the "Changes relative to" comparison does not use the most recent older record. For example, March 2024 should be compared with November 2023 when nothing was recorded in between. Users who skip months should still get a change section against their last recorded month, with correct amounts and percentages. The printed heading for the chosen month should also stay exactly as it is today.

The statement print path picks a "previous" record to compare against the one being printed. In the gap scenario it probably looks for the prior calendar month, or otherwise fails to land on the next older entry, so the comparison is missing or wrong. I want the lookup, getPreviousLog(store, log, n), to step through the records the store actually holds in date order. Then n = 1 from the newest record gives the next older record whatever the gap. When there are fewer older records than requested, it should return nullptr rather than point past the end. A log that is not in the store at all, such as a default-constructed MVX_NWLog, should also give nullptr instead of a guess.

I prefer walking the stored sequence over computing a target month and searching for it. Date arithmetic is exactly what breaks on gaps and on year boundaries, and the November 2023 to March 2024 case crosses a year. The printed text follows from whatever the lookup returns, so I fix the lookup and let the printing reuse it. I still need to check that other callers of the previous-log logic expect this positional meaning.

The tests should pin the lookup directly at offset 1, at an offset beyond the available records, and for a stranger log. They should also check the rendered PDF end to end. Its first page should read "Changes relative to November 2023" and show the asset change as 25.0% and $200, since 1000 against 800 is a $200 rise on 800. Separately, I add an exact check on the first laid-out text, "NET WORTH STATEMENT -  MARCH 2024", so the heading format cannot drift unnoticed.